Gzip-capable clients are sometimes served a compressed file other than the precompressed twin the server just found, or one that was never checked to exist. The server should send exactly the precompressed file it looked up, so compressed and uncompressed responses always match.

In staticfile, when the request accepts gzip, the code asks sitefile whether the twin exists: target plus ".gz", or target plus "index.html.gz" when target ends in '/'. It then throws that result away and builds sent by appending ".gz" to file. Those two paths are only the same if sitefile resolves "x" and "x.gz" in lockstep. For directory targets, or wherever sitefile maps or normalises paths, file plus ".gz" may not be the path whose existence was checked. The stat and ETag that follow would then describe an unverified file.

I keep the existence check but hold sitefile's returned path in a local, twin, and assign it to sent when it is non-empty. Then the checked path and the served path are the same string. I considered building the ".gz" name from file and checking that instead, but that ignores sitefile's lookup rules. A test should request a directory path ending in '/' with gzip accepted and check that the index's .gz twin is served. A second test should check that the plain file is sent when no twin exists. The result of ::stat is still unchecked, which probably deserves a separate look.